The socket layer reports every failure by throwing an exception, and so do the path helpers it sits beside. We want these failures to come back as plain error numbers the caller checks, with no exceptions thrown. A failed connect, send, receive, wait, listen or accept should give the caller the system error number. A failed connect should also say which step failed, and its socket should be left closed. A listener should get into a usable state without throwing during construction. This matters so that callers can handle network failures where they happen, without try blocks.

Today every operation in this file signals failure through SocketError, which carries the errno value, a name for the failing call, and message text from SystemErrorText. Connect throws "gethostbyname" with EHOSTUNREACH when Address fails, and throws on socket or connect failure. SendAll, Receive and WaitReadable throw on any error other than EINTR. WaitReadable even labels its failure "select" though it calls poll. TcpListener does all its work in the constructor and throws "listen" if bind, listen or getsockname fails, so a listener object cannot exist in a failed state. The sibling path code is moving the same way: PathWithoutPrefix and ToHostPath now return EINVAL or 0 and fill an output string instead of throwing InvalidPathName. I want the socket code to follow that same pattern, so the codebase has one error style.

I could keep the exceptions and catch them at a boundary, or return a result-or-error type. But the path functions already settle on an int return with results in reference parameters, and matching that is the least surprising choice. So each function returns 0 or an errno value. Receive reports the byte count through a received parameter. WaitReadable reports readiness through a readable parameter. Connect fills a TcpSocket passed by reference, plus a failedCall string that keeps the step name the exception used to carry. The message text is no longer built here. SocketError goes away entirely, so any caller that formatted its what() text needs a look.

For Connect, I close the output socket and clear failedCall first, so a failure never leaves a stale connection or name behind. The new descriptor lives in a local TcpSocket until connect succeeds, and only then is it moved into the output. On a connect failure the local closes the descriptor on its way out. The return value is computed before the local is destroyed, so errno is read before Close runs. The TCP_NODELAY call keeps ignoring its result, but now explicitly with a cast and a short comment: without it the socket is slower, not wrong.

The listener needs a two-step life. The constructor no longer opens anything, and a separate call does the bind, listen and getsockname. It works on a local descriptor, closes that descriptor on failure, and only assigns fd_ and port_ on success. A second call on an open listener returns 0 at once. The destructor must then tolerate a listener that never opened, so it only closes a non-negative fd_. This relies on fd_ starting at -1, which the header probably needs to guarantee. Accept closes its output socket first, then hands back the accepted descriptor with TCP_NODELAY set.

Every caller of these functions has to change from try blocks to checking the returned number. That covers the Connect, SendAll, Receive, WaitReadable and Accept call sites, and every place a TcpListener is constructed, which now also needs the explicit listen step. The declarations in the header must match, and the SocketError class declaration should be dropped there.

Tests should check the following. An unresolvable host gives EHOSTUNREACH with failedCall "gethostbyname" and a closed socket. A refused connection gives a nonzero errno with failedCall "connect". Listening twice returns 0 and keeps the same port. A connect to that port followed by Accept gives a working pair that can send and receive. Receive reports 0 bytes with a 0 return when the peer closes. WaitReadable with a short timeout and no data reports not readable. Sending to a closed peer returns an error number instead of raising a signal.